The VSTGUI-based editor base class only works on Linux. It hard-wires X11 embedding and the host's Linux run loop. Editors should open inside the host's window on other window systems too, such as Windows. Otherwise plug-ins built on this class have no editor there.

Today the header forward-declares RunLoopConnection and holds a unique_ptr to it. In attachTo, the editor queries the plug frame for Linux::IRunLoop and builds that connection, which registers the idle timer and watches the frame. The editor also calls useX11PlatformFrames, and it only reports kPlatformTypeX11EmbedWindowID as supported. Everything window-system-specific is spread through the editor. I could add #ifdef branches per platform in here. Instead I want one EditorPlatform abstraction that supplies the frame setup, the window type string, and a connect(plugFrame, parent) that returns the timer source. The member becomes timerSource, so the header needs only a forward declaration of EditorPlatform.

One edge case matters: a parent handle that the window system rejects. Then the frame can exist but not be open. That has to be a failed attach. The timer stops, the timer source resets, the editor closes, and attachTo returns kResultFalse. A test should check that a bogus parent is rejected this way. It should also check that offscreen attach (null parent) still succeeds and that setIdleRate re-registers the timer while one is registered.